A second taxpayer sheet (the one for new taxpayers) needs to reuse the shared taxpayer data page, but the page cannot be adapted yet. It needs its own wording for the role caption and the category note, bold marks beside required fields, its own rules on some boxes, and stricter save checks: another highest registration digit, refusal of negative values, and a required closing month. WDATOS2's checks must stay exactly as they are. Two bugs matter too. A CUIT typed with one digit too many can silently turn into a different CUIT. An unreadable date that gets emptied still shows its text. Some labels are also cramped.

Today the data page builds a fixed layout with hard-coded captions such as "Caracter:" and "(según la ley provincial)". The save checks of the master row live in WDATOS2::saveChecksPass as one long run of check calls with fixed limits: IbMop above 7 or zero, IbReg equal to zero, a phone below 1000000000, and blank() built on RTrim. A second sheet that wants the same page has to copy all of that or do without. The page settings already have knobs for the new-taxpayer sheet (cuitEditable, emptyUnreadableDate), so that is where the two captions belong, with today's texts as defaults.

I'll move the master checks into the page as a public method. It takes a small limits struct: highest digit defaulting to 7, refusing values below zero off, closing month off. WDATOS2 then passes defaults and keeps its own activity check after it. I prefer this to a virtual hook or a copy in each sheet. The checks read only the page's row, LocPos and the two Carcod values, so the page can own them. Each sheet states only how it differs. The message order must stay exactly as WDATOS2 has it today, because tests read prompts in order. I'll use the page's trimmed helper in place of blank. Whether it behaves like RTrim for leading spaces still needs a look. The phone bound becomes a constant, LowestPhone, which should equal the old 1000000000. The page also needs a tell helper, since WDATOS2's is in an anonymous namespace there.

Other reuse points follow the same line. The person-type switch that afterLoad does inline (the name label, which role list is visible, the succession box) moves into its own method, so the other sheet can call it when the CUIT changes. A setter lets a sheet replace the rule on a box or list by walking fields_ and choices_. A required-mark helper puts a bold asterisk just right of each named control's geometry. It has to run after the controls are placed, and it skips names it cannot find. I'll also widen a few labels ("Sistema de Control:", "Categoría", "Fecha Inscripción:", "Mes Cierre Ejercicio:", "Sucursales:") and move the boxes of all but "Sucursales:", and give the category note more room for the longer wording.

The CUIT bug sits in readField. UnformatNumber with the picture 00-00000000-0 drops a digit when twelve are typed. What is left can be a well-formed CUIT belonging to someone else. Instead I strip everything but digits, and when there are more than 11 I take the typed number whole, negated if the text starts with a minus. TextToCurrency with 11 digits then clamps it with a beep, so the result can never pass for another taxpayer. Eleven digits or fewer still go through the picture as before.

For dates, emptyUnreadableDate cleared only the variable. The box kept the bad text, so the screen disagreed with the row. I'll clear the box as well, and the message and the select-all after it still run. WDATOS2 keeps its current behaviour because the setting stays false there.

The test helpers move into the shared header so a second sheet's tests can reuse them: the fixture with the localities, messagesOf, the typing helper, and the valid CUITs Person, Entity and Other. Tests should pin three things. Twelve typed digits must not yield a valid CUIT. WDATOS2's save prompts, in their order and text, must be unchanged under default limits. With emptying on, a bad date must leave both the value and the box empty.